The helper that turns a wavelength into the column of its tick in the graph area is visible outside its file. The header declares it as "exposed for tests". It is only an internal drawing detail, so it should become file-private, and the public header should stop advertising it.

Right now `columna_de_longitud` sits after the closing of the anonymous namespace, so it has external linkage. The header also carries its declaration, with a comment saying it is exposed for tests. The body divides the wavelength by `al`, subtracts `bl` and `ch_i`, and truncates the product with `escala_x`. It belongs with the other drawing helpers such as `serie_ticks`, which already live inside the namespace. I'll move it in, just before `serie_ticks`, so it is defined before any tick-drawing code that probably calls it. I'll keep the body identical so tick positions don't shift.

The header declaration has to go too. Otherwise it would declare a global function that no longer exists, and any caller would fail at link time. I still need to look for tests or other files that call it directly. They would have to be removed or rewritten to check the drawn output instead. A good check is that ticks still land on the same columns as before.